Workbooks big enough that the compound file needs more than 109 FAT sectors (about 7.1 MB) are not covered by the round-trip tests. The writer must produce DIFAT sectors for such files, and the reader must load them back unchanged. Otherwise large .xls exports can come out corrupt or unreadable without anyone noticing.

The compound file header holds only 109 FAT sector entries. Past that, the FAT sector list spills into DIFAT sectors, and the header field at offset 0x48 records how many there are. Every current round-trip case is small, so that path never runs. I will add a row to roundTrip_data that builds a book with one sheet filled to MaxRows via fillDay and a second sheet with 20000 rows. That should push the file past the threshold. Whether the writer and reader in other files handle DIFAT correctly still needs a look, and they may need fixing too.

A plain round-trip pass does not prove DIFAT was used. If the data turned out too small, the test would pass without testing anything. So for rows whose tag starts with "DIFAT", I read the first 512 bytes and assert the little-endian count at 0x48 is non-zero. After that comes the usual firstDifference comparison. Matching on the tag prefix keeps the check local without adding another data column.